The spreadsheet export and import only work on a path on disk. That makes them hard to use where the workbook has to travel as bytes, for example as an upload or a download, and hard to test. I want both to work on workbook bytes in memory too. Reading a sheet's cells straight into a project should also be possible, with the same checks as a file import.

Today the header offers only ExportSpreadsheet, which writes the .xlsx atomically to a given path, and ImportSpreadsheet, which reads a path. The libraries underneath insist on opening files by name: the .xls reader and the .xlsx writer. So anything holding bytes would need a temporary file on disk. I don't want to duplicate the sheet logic. Instead I'll add a memfd-backed TMemoryFile whose Path() is a /proc/self/fd path, and build SerializeSpreadsheet and ParseSpreadsheet on it. The path-based functions can then probably become thin wrappers around these. The name parameter in ParseSpreadsheet exists only so errors still name the source.

I'm also splitting out ImportCellGrid, which takes a TCellGrid that is only forward-declared here. It lets the core mapping run without any file at all. That mapping reads the header's cell count as the device type, returning WrongFormat with the project untouched when the count gives none, and reads scenarios from rows 2 to 99. Tests should pin these down. First, serializing and then parsing round-trips a project. Second, bad bytes throw an error that names the source and leave the project unchanged. Third, a header with an unknown cell count gives WrongFormat. Fourth, rows beyond 99 are ignored.